Read-only text fields look just like editable ones. After a typed value is refused, the error box taking focus makes the same value get refused a second time. Date boxes should store their date, not their raw text. Fields should show clearly when they take typing, and each refusal should come once.

Today, `DataBinder::commit` always writes `edit->text()` through the dataset's `setText`, so a `NullableDateEdit` is stored as text rather than as its date. `commit` runs on `editingFinished`. When a refused text raises an error box, the box takes the focus, which fires `editingFinished` again and refuses the same text twice. I plan to record the text being committed in a property on the edit and clear it once the write returns. If the write throws a refusal, the property stays set, and a later `editingFinished` with the same text is skipped. Return is connected separately through `returnPressed`, so the operator can still force a retry. A date box will write `dateValue()` with `setValue` and then show the date back.

The pending-text logic now sits inline in `bind`. I am moving it into `markPending`, and the connection into `commitTyped`, so other binding code can probably reuse them. The header also gains a free function, `mostraSomenteLeitura`. It sets a `QLineEdit` read-only and paints its Base colour with the application palette's Window colour when read-only, or its Base colour otherwise. Tests should pin down three things: one warning per refused text when focus leaves, Return committing again, and a date box storing a date value.